The main window owns the database and the reading state as plain members, and it exposes every controller, widget, menu and action as a public field. As a result, any code, tests included, can reach into the window and rewire it. The window also deletes its controllers by hand in a long destructor list that has to be kept in step with the order they are created. The database and reading state should belong to the caller and be handed to the window, which has to outlive nothing it receives. The window's parts should become private, and teardown should follow creation order without manual upkeep.

Today the window header pulls in the Database and ReadingState headers because it holds database_ and state_ by value. A comment says they are declared first so the controllers can hold references to them. Every controller pointer (books, marks, progress and the rest), every widget, menu and action is a public raw pointer. The destructor deletes the controllers one by one in a hand-written order. That order is the reverse of neither the header nor, probably, createControllers; for instance windowManager is created before find and deleted before it too. Keeping that list correct is fragile, and the public fields invite outside code to depend on the window's insides.

My plan is to move ownership of the data out of the window. The constructor takes a ReaderData& plus the arguments, and the window binds database_ and state_ as references into data.database and data.state. Since ReaderData outlives the window, the old member-order constraint goes away, and the header can forward-declare Database and ReadingState and drop both includes. I'll note on the constructor that `data` outlives the window. The controllers become std::unique_ptr members declared in creation order, with a comment that each may refer to those before it. Because members are destroyed in reverse declaration order, teardown then mirrors construction automatically, and the destructor shrinks to removing the navigation filter. These unique_ptrs are declared after the widget pointers' owning base, and they are destroyed before QMainWindow's destructor deletes the child widgets, which keeps the old guarantee that controllers go before the widgets they point at.

There is a subtlety. The controllers are still created with `this` as their parent, so they are QObject children. That is deliberate: tests find them by type. A child deleted early by its unique_ptr removes itself from the parent's child list, so there is no double delete. One alternative is to keep raw pointers and rely on Qt's child deletion. That gives no control over order relative to the widgets, so I prefer the unique_ptrs. I also have to reorder the declarations to match the actual construction sequence in createControllers, for example speechVoice_ and readAloud_ before speech_, and settings_ last. Whoever does this should check that the list really matches what createControllers does.

Everything else gets a trailing underscore and moves under private. That means createControllers switches to std::make_unique, `initialize` uses lifecycle_, shortcuts_ and so on, and buildActions assigns to the renamed fields. The BookSession call may need an explicit BookSession::HistoryActions type because make_unique cannot deduce a braced list. openDialog_ stays a by-value member. unique_ptr to incomplete types is fine here only because the destructor is defined out of line in the source file, which includes all the controller headers.

Callers must now build a ReaderData first, both the application entry point and every test. Tests that poked at reader.view or reader.saveBookmarkActions need another route. A helper that finds parts by type, and lookups for the bookmark actions by slot, probably by object name, would fit the children-by-type design. ReaderData's header still needs to be written or checked, together with its default construction.

Tests should pin down a few things. A window constructed over a ReaderData starts, shows and closes cleanly. Destroying the window leaves the ReaderData usable. The existing behaviour tests, such as bookmarks on a new book coming up empty after another book was marked, should still pass through the new lookups. A run under a leak or use-after-free checker on window destruction would confirm the ordering.